Computer players propose trades they should not. A computer will pay for the deeds that finish one of its colour groups with most of its cash, keeping only a third of its usual reserve. That leaves it nothing to build with once the group is whole. It judges its own proposals by whether they are worth accepting, so it happily offers deals that help the other player as much as itself or more. It also never offers a stray deed from a group it has no hope of finishing.

Computers should propose only trades they come out of ahead. They should keep their reserve plus enough to build on the new group. They may also pay with deeds that are of no use to them.

Today `offerTo` finds the deeds that would complete a group for the proposer. It sets spare cash to money minus a third of `reserve`. It then tries two packages: cash alone, or cash plus the deeds that complete a group for the other player. The cash can flow either way only in the second package. Each candidate is priced with `priceFor` and scored with `tradeScore`, and the best score above zero wins. `tradeScore` is the acceptance measure: above zero means worth accepting. So a proposal only has to be acceptable to the proposer, not better for it than for the opponent. Two things feed the bad trades: the thin cash margin, and the scoring ignoring what the other side gains.

For scoring, I'd rather not bend `tradeScore`, because acceptance still depends on it. I'll add `tradeEdge` beside it in the scoring code. It takes the change in the proposer's position value and subtracts the other side's gain, counting that gain only when it is positive. A loss for the opponent therefore adds nothing, and `offerTo` uses this number. For cash, spare becomes money minus the full `reserve` minus a build fund. The fund is the sum of `houseCost` over every street in each distinct group the wanted deeds belong to. I collect the groups first so a group asked for twice isn't counted twice.

The payments also widen. After the empty payment and the completing set, I add each tradeable deed on its own when its group is negative or the player has no hope of that group. A negative group probably means stations and utilities. A small helper in this file, `hopesFor`, counts owned streets per owner into an array of `MaxPlayers`, skipping unowned squares. It reports hope when the player holds at least one street and at least as many as anyone else, so a tie still counts as hope. Holding none means no hope, and that deed can be offered. For any non-empty payment, the lowest price stays at minus the other player's money. The empty payment keeps a floor of zero. Candidates are skipped when spare is at or below that floor. The file needs `<array>`.

The side effects are intended. With a bigger margin and a stricter score, computers will trade less often. The trading soak test's floor of more than `Games` trades will no longer hold, so it drops to more than a quarter of that. It still checks that games end with a winner.

Focused tests should cover a few cases. No offer should be made when the proposer's cash cannot cover the price on top of reserve and build fund. An offer whose gain goes mostly to the opponent should be rejected in favour of none. A lone deed from a group the proposer trails in should appear as payment, while a deed from a group it leads or ties in should not.